The Battery Overview window lists every battery with its health figures taken from the log's records. It says nothing about what the chargers themselves measured. Many records name a charger log file, and those files hold each pack's cell voltages and internal resistance. I want the overview to also show, for each battery, the cell spread and resistance from its most recent charger log. The window must stay responsive while those files are read, and the figures should fill in as they arrive. Without this, spotting a pack that is drifting means opening its logs one at a time.

Right now TBatteryOverviewModel has exactly the columns listed by columns(), a vector of BatteryReport::Column, and every cell comes from the BatteryHealth figures for that row. The charger log data is a different kind of thing. It does not come from BatteryReport, it is read from files, and it arrives later. So it should not be forced into the BatteryReport::Column enum. I'll put two extra columns after the existing ones, with their positions defined relative to columns().size(): cellSpreadColumn() and resistanceColumn(). columnCount() then becomes resistanceColumn() + 1. data() and headerData() send those two indices down a separate path, logHealthData, and give them their own titles, "Cell spread" and "Resistance".

The model keeps a QHash from battery name to ChargerLogHealth::TLatest. It does not store the values in the figures rows, so setFigures can keep replacing rows while the log values stay put. setLogHealth swaps the hash and emits dataChanged for only the two columns, and only when there are rows. A battery with no value shows an empty string, sorts with an invalid SortRole, and gets no tooltip. That keeps the existing rule that absent figures sort last, provided the sort model treats an invalid variant as absent; I still need to check that.

The reading belongs in the form, not the model. The form owns a TChargerLogHealthReader, which works on worker threads and emits pointsRead. The form keeps the current TLogRef list so it can restart the reader only when the records that name logs actually change, not on every document edit. Points are collected per battery in m_logPoints. addLogPoints merges each batch, works out the latest point per battery, and pushes the result into the model. A progress bar shows while the reader is running. I expose logReader() so a test can wait on it. Path resolution moves into ChargerLogHealth::resolvePath, so the overview and the charger-log commands agree on where a file lives.

A test should cover several things. Two logs with known spreads and resistances should show in the overview as the latest values. A record that names a missing file should leave its point empty rather than breaking anything. A battery with no logs should show blank cells that sort last. The reader should not rerun when unrelated records change.